The queue tests do not match the project's formatter output. Some lines run past the line-length limit, including a long `EXPECT_EQ` on `Send` to an unknown node and the oversized `OMRA_Put` case. Some `if`/`else` chains are packed onto single lines, and the `cases[]` table in `QueueLibraryEdges` crams several entries per line. So a formatter check flags the file, and any later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter, with no change to test behaviour. The same clean-up is wanted across the other sources that have drifted.

In `RecvPacket`, the per-piece loop receives into `buf` and bails out with an error string on a bad return code or a short length. It then records or compares the message id using two one-line statements: `if (k == 0) msgId = ...;` followed by `else if (...) return "ERR message id changed";`. Elsewhere in the file, `NamedQueueAndNodeForms` has a single `EXPECT_EQ(OMRA_RC_UNKNOWN_OBJECT, c_.Send(...))` that is too long for one line. In `QueueLibraryEdges`, the `cases[]` initializer packs two `{what, reason}` pairs per line, and the `OMRA_RC_MSG_TOO_BIG` branch holds a long `OMRA_Put` call on the same line as its `if`. None of this is wrong in behaviour. It is just not what the formatter produces, so the check fails and every touch of these lines risks a noisy reformat.

The cause is drift rather than any logic problem, so I want the formatter's own output and nothing hand-tuned. For the `if`/`else if` chain in `RecvPacket`, the formatter will not keep short if-statements on one line when an else follows. I am letting it put each branch body on its own indented line, even though a human might prefer braces. Adding braces would be a style decision beyond the formatter, and I do not want to mix that in. The same applies to the `OMRA_Put` line: the body moves under the `if` rather than the condition being restructured.

For the `cases[]` table, once the initializer no longer fits in the width, the formatter wraps it. It then lays the entries out one per line, aligned under the first brace. That reads better for a table of error cases anyway, and it keeps each reason next to its description. The long `EXPECT_EQ` gets its second argument wrapped and aligned under the first. I am leaving every expression, string literal and argument exactly as it is, including the `"Send1 message error.(reason=2085)"` expectation and the `static_cast<long>` conversions.

The same formatter pass probably reaches other sources too. It realigns the trailing comments on the reason-code defines and reflows the storage layer's long SQL string concatenations and parameter lists. It also expands the one-line `struct Case` definitions in the session tests. Those are equally whitespace-only, and I want them in the same pass so the tree checks clean as a whole. I still need a look at whether any of them sit in generated or vendored code that should be excluded instead.

There is no new behaviour to test. The tests in this file should run exactly as before, since only line breaks and indentation move. What pins the change down is the formatter's check mode reporting no differences on these files, plus the existing suite continuing to build and pass. A quick read of the reflowed `cases[]` entries is worthwhile to confirm each description still pairs with the same reason code.